The capture-file readers (Biovision BVH, Motion Analysis HTR and TRC, Vicon and probably others) each carry their own copy of the same chores. Each one makes and looks up its typed read options, checks option values, turns file units into lengths, sets the frame rate and joins warnings into the status text. The copies have already drifted apart, and fixing something once means fixing it everywhere. The wanted outcome is one shared way for readers to do these things, with BVH reading and reporting exactly as it does today.

Today the BVH reader overrides CreateOptions to return a new KStreamOptionsBiovision. It overrides ReadContent, which takes a KStreamOptionsScn and falls back to a local default via KStreamOptionsForeign::Of. It keeps a private Summary helper that joins warnings with "; " into mStatus. The HTR reader has an identical Summary. The TRC reader inlines the same loop, and HTR and TRC also repeat the scene-unit check and the unit-to-length arithmetic. The shared base now takes over that plumbing. It hands each reader its concrete options type through a typed Read, and it offers JoinWarnings, CheckOption and KScnMotionBuilder::FileUnitLength. SetFrameRate now takes a first frame as well as a last.

For BVH the work is small. I replace CreateOptions and ReadContent with Read(builder, const KStreamOptionsBiovision&), drop the options include, delete Summary and call JoinWarnings. SetFrameRate gets 0 as the first frame and frames - 1 as the last. BVH has no scene unit, so there is nothing to check. I prefer a shared templated base to a per-reader helper header because it also removes the cast-and-default dance that each reader repeats. I still need to look at the base template, to confirm it supplies defaults when the caller passes foreign options.

A test should read a BVH with options of another type and confirm the default take name is used. It should check that a zero-frame file still skips SetFrameRate. It should check that a file with several warnings gives a status joined by "; " exactly as before. It should also check that the keyed range still runs from frame 0 to frames - 1.